When a waiting-room entry is tied to one of two patients who share the same last and first name, posting it silently re-ties it to whichever namesake the lookup finds first. Someone who deliberately picked the second SALHI AMINE ends up queued as the first. An entry already tied to one of the matching patients should keep that patient. If its names are changed to another patient's, it should still follow them.

Today the waiting room's before-post hook in Tdm_Medic looks up patients by the typed NOM_PATIENT and PRENOM_PATIENT. When it finds one, it writes that row's CODE_PATIENT into the entry. It never checks what the entry already holds. With namesakes, the lookup always yields the same row, so an explicit choice of the other one is overwritten on every post.

I could skip the lookup whenever CODE_PATIENT is already set. That would break the other half of the behaviour: an entry whose names are edited to a different patient's must move to that patient, and a stale code would block it. So I'll keep the lookup and, once something is found, check whether the current CODE_PATIENT is among the matches by calling locate on the match set. If it is, the tie stands. If the code is null or not among the matches, I fall back to the first match as before. locate moves the match cursor, so I have to call first() explicitly before reading the fallback value. When nothing matches, the hook still returns without touching the code, as it does now.

The test should add two SALHI AMINE patients and one BRAHIMI SAMIR. It should tie a new entry to the second namesake, post, and confirm it stays 2/2026. Then it should rename the entry to BRAHIMI SAMIR, post again, and confirm it becomes 3/2026. Like the neighbouring hook tests, it needs a main window set for the hook to run, and it has to clear that window at the end so later tests aren't affected.